Every refresh cycle updates each text widget on a connection, and each of those refreshes builds new lists for reads, values and refreshed flags, then throws them away. On busy dashboards that repeated allocation is waste. Text refreshes should reuse that storage from cycle to cycle, with output unchanged.

Today RefreshText calls ReadSingles, which returns a fresh TSingleReads, then builds local values and refreshed vectors before handing them to Binder().ShowValues. Every text widget of a connection is refreshed each cycle, so the same handful of vectors are allocated and freed over and over. The fix is to keep them as a member of the holder, textRefresh_, alongside their storage, and have ReadSingles fill a caller-supplied TSingleReads by reference instead of returning one. I'm choosing a member rather than function-local statics because the holder already guards refreshes under Lock, and per-instance storage avoids sharing across holders.

Reuse means stale data is the main risk. ReadSingles already uses assign on Read and resize on Values, but resize keeps old entries, so any Values slot that is not re-read this cycle can still hold an answer from the last cycle. I need to check whether RefreshText only looks at Values where a read actually happened, or else reset the slots. values and refreshed must be cleared before the loop. The early returns for stored values, a down connection, or no keys must still leave Read set to all false. A test should run two refreshes in a row with different metricIndex or connection state and confirm that nothing from the first one leaks into the second.